Opening a lesson file should refuse anything that is not a regular file, and refuse it at once. Today, loading a named pipe that nobody writes to leaves the program waiting forever. A character device such as /dev/zero is only cut off because reading stops after a fixed limit, and the same limit also truncates a genuine but oversized file without any notice. Both a pipe and a device should give the usual "cannot open" I/O error 103 straight away. A regular file should be read to its end, however long its lines are.

At present loadGrafcFile hands the path to QFile and opens it read-only, then readGrafc reads chunks until a read returns nothing or the reader declines more. To stop a device with no end from hanging the program, readGrafc also stops once kReadLimit (1 << 20 bytes) has been read. That guard has two problems. A FIFO blocks in open itself until some writer appears, so the read limit is never reached. And a regular file with a first line longer than a megabyte is cut short with no sign that anything was lost.

The fix is to decide by the kind of file, not by how many bytes come out of it. I call stat on the encoded name and refuse anything that S_ISREG rejects, throwing kNotOpen as before. Stat alone leaves a gap: another file could take the name between the check and the open. So I open the raw descriptor with O_NONBLOCK, which keeps a FIFO from blocking the open, together with O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and hand it to QFile with AutoCloseHandle. If fstat or QFile::open fails, I close the descriptor myself and throw. With only regular files reaching readGrafc, I drop kReadLimit and the running total, so the loop ends on a read of zero bytes or when reader.take refuses more.

The tests need two changes. The old check that loading /dev/zero returns a non-empty first line becomes a refusal. A new test should load /dev/zero and a fresh mkfifo pipe on a background thread and expect "I/O error 103" within a couple of seconds. If that load does hang, the test opens the pipe briefly for writing so it cannot stall forever. A 3 MB first line also needs a case confirming it is read whole. Its failure message should print only the start and length of the line, not megabytes of text.